The encoder should start with any driver interface version, not only the one it expects. Const accessors need to lock the encoder's state. Writing a usage's default values should store them without running per-property validation or the change hook, because defaults are not user edits.

Today CheckOztInterfaceVersion takes no argument, so it presumably fetches and judges the driver's interface version itself. That makes the decision hard to exercise in isolation. I will pass the version in and accept every value. The caller in InitOztService then supplies what the driver reports, and a test can call the check directly with arbitrary numbers. That caller still needs a look.

m_sync is a plain member, so a const method cannot lock it. Making it mutable lets const readers of the configuration take the critical section without casting away constness.

ApplyUsage writes defaults through the same path as a normal property set, which probably validates and fires the hook for every value. Rather than adding a separate storage writer, I will add m_bPlainStore, false by default. ApplyUsage sets it while it stores defaults, and the setter skips validation and the hook while it is set. The flag must be cleared on every exit, including early failures, so a scoped reset is sensible.

Tests should pin three things:
- ApplyUsage leaves the hook uncalled.
- Later user sets are validated again.
- Unusual version numbers pass the check.